Saving the configuration lists, and reporting the outcome in message boxes, currently lives in the config grid code. That ties the grid widget to dialogs. The window should save the dialog's lists and show the error or the kept entries itself, and the grid tests should save exactly the way the window does.

Today `SaveGrids` sits next to `TConfigGrid` and does several jobs. It collects each grid's `Edit()`, runs `SaveLists` in one transaction, and on failure shows `result.error` and returns false. On success it reloads every grid and, if entries were kept, shows `KeptEntriesText`. Mixing the widget with the message boxes is the problem. I will move the reporting into a helper under the dialogs code that takes the `SaveLists` result and the `TDialogs`, and delete `SaveGrids` and its declaration. I will also change the comment on `Edit` so it points at `SaveLists`.

The test helper then follows the window's sequence. It gathers the edits, passes the save result to the reporting helper, returns false if that reports failure, and otherwise calls `Load()` on each grid. One difference is that the kept-entries box now probably appears before the reload rather than after it. Tests should pin three things: a failed save shows the error and leaves the grids as edited, a successful save reloads the grids, and entries kept from other writers are listed in a single information box.